The comments in the Picture class header spell "colours" in British English, while the project's identifiers and other text probably use American "color". Make these comments use one consistent spelling, so the documentation reads uniformly and is easy to search.

The header for Picture has two comments that say "colours". One is on FromImage, saying it copies the image's colours with alpha dropped. The other is on ToImage and ToImageWithAlpha, saying they give the colours as opaque, or with the mask and Transparent as alpha. Everything else around these comments, and probably the rest of the codebase, uses the American spelling. A grep for "color" misses these two places, and the mix looks careless. The fix is to change the spelling to "colors" in both comments and leave the wording and meaning as they are.

No behaviour changes. The signatures of New, FromImage, FromImageWithAlpha, World, ToImage and ToImageWithAlpha stay exactly the same, so no test is needed beyond the build still succeeding. Other headers and sources probably contain the British spelling too, and I still need to search them so the convention holds across the project, not just in this file.